Masking a chunk reads every row while holding the interpreter lock, and only after the lock is released does the pool mask anything, so reading and masking never overlap. The thread pool should accept a loop that runs while its caller keeps working and is joined later. Masking can then start on earlier rows while later ones are still being read.

Today the only way to use the pool is `Pool::parallelFor`. The caller joins the job and helps until it finishes, so it cannot keep reading rows meanwhile. I am adding a pool-side loop object that hands the job to the pool on construction and is joined by `wait()` or its destructor. It needs a friend declaration on `Pool` to reach `state_` and inject the job. Completion uses the calling thread's latch. Several loops from one thread share that latch, so each finisher notifies all waiters and each waiter checks its own `done` flag. A pool worker must help rather than block, so from a worker, or with a null pool, the loop runs inline at construction. An empty range does nothing. A second `wait()` returns at once.

The body must not throw. The masking code therefore catches each column's exception into a slot and rethrows it afterwards. Its blocks keep the loop object last, so the loop is joined before the block's inputs and outputs are destroyed. The test should cover several loops started from one thread and joined out of order, a null pool, an empty loop that never calls its body, a repeated `wait()`, a loop nested inside a worker, and that every index runs exactly once.